The factor that converts Qt's window pixels to the page's pixels is computed by the same formula in two places: once for turning points into page coordinates, and again for the "scale" reported with each visible window. If one copy changes and the other does not, window positions and the reported scale disagree. Both should come from a single definition.

PagePoint divides window.devicePixelRatioF() by the page's global devicePixelRatio and multiplies x and y by the result. VisibleWindows repeats that exact expression when it sets "scale" on each window's place. Nothing is broken today, but the pair can silently drift apart. A consumer reading "scale" probably assumes it matches how the corners and client origin were mapped. I am moving the expression into one small helper that takes the widget. I am moving the comment about Qt's pixels versus the page's to that helper too, because that is now where the explanation belongs.

The computed values stay the same. The ratio is still read per window, so windows on screens with different ratios each get their own factor. The page's devicePixelRatio is still read fresh on every call rather than cached. That matters if the page zoom changes between calls. No other callers should need changes. A test could place a window at a known ratio and check that the reported scale equals the factor applied to its corners.